Several record test files, the particle one among them, each carry their own copy of the same record-case struct and the same loops. One loop reads a stored record, checks it, and writes it back byte for byte, including from a copy. The other loop round-trips the record through the JSON text form. The copies are drifting apart: they already differ in variable names and in whether they call a local Write or the shared writer. I want the particle tests to use one shared definition of these checks, so a fix lands everywhere at once.

Today the particle test file defines its own RecordCase with a label, the stored bytes and a check callback. Its ReadThroughTheRegistry… test reads each case with the local Read, runs the check, and compares Write of the object and of its Clone to the bytes. Its text-form test writes the object with JsonWriterIO and finds the class factory in ClassRegistry<QX_ABObj_Constructor> (it names the result "again"). It builds a copy with the same recordVersion, reads the JSON back, calls reader.Finish and compares the written bytes. The Object3d, placed/text and generator tests hold near-identical copies of both loops.

The shared test header is gaining a templated StoredRecordCase and the helpers ExpectReadAndWrittenBackByteForByte and ExpectTextFormGivesBackTheSameBytes. The header also now pulls in JsonFieldIO and DocumentError. So I make RecordCase an alias of StoredRecordCase<QX_ABObj_Constructor>, which keeps Cases() unchanged, and each test body becomes one call. I prefer an alias with templated free functions over a fixture base class because the generator and placed/text files already have their own fixtures or plain TESTs, and a function call fits both.

One subtlety: the helpers read through ReadPolymorphicRecord with EmptyValues::Replace rather than this file's Read. I still need to confirm the local Read does the same thing, or the cases could behave differently. The helper also adds a null check on the check callback, which is harmless. The local Read and Write may still be used by NewObjectsWriteTheirCurrentVersions; that needs a look before I drop them. Passing on every existing case is what the tests should pin down, with the same byte equality as before.